List replies are read by open-coded loops. They take a count, check it against a limit of 100000, and read that many lines. The connection layer should read a list reply itself, refuse a negative or oversized count before reading any line, and be covered by the connection tests.

Right now ListLines writes the command and then does the list reading itself. It calls ReadInt32, rejects counts below zero or above 100000 with an ENelqProtocolError, and then calls ReadLine in a loop. That framing belongs on TServerConnection, next to ReadCounted, which already refuses bad counts before reading. I'm giving the connection a ReadLines(maxLines) that validates first and reserves space only after the count is checked. ListLines then reduces to WriteLine plus ReadLines with a named limit of 65536. That is lower than the old literal, which I think is fine for list replies. I'm making the limit a caller argument rather than fixing it inside the connection, so other callers can pick their own bound.

In the existing connection test, after the counted-block checks, the fake server sends a count of 2, two lines, and then a count of 3. The test should pin down two things. With a limit of 2, the client gets back exactly "first" and "second". The next read throws ENelqProtocolError on the count of 3 without waiting for any lines. peer.Expect checks that only a complete message arrives at the server.